The recognition pause after the library loads lets other work run inside it, but the sleep count only records the leftover part it actually slept. Benchmarks that subtract or skip the prescribed waits therefore get a count that varies with how long the work took. The whole pause, capped at its length, should count as waiting.

Today DetectFace times the work since waitStart with truncated milliseconds and calls Sleep for whatever remains of kRecognitionWaitMs. Sleep only adds the time it really slept, or, while skipping, the time it was asked to sleep. So the count is 500 minus the work, and it is zero when the work overran the pause. A caller can't correct for that, because the work time never reaches the sleep counter. I'm putting a wait-with-work call in the Windows shim header, declared next to Sleep and including chrono. It takes the start time and the length, and it owns both the remaining sleep and the bookkeeping.

When not skipping, it sleeps until Since plus the length and counts the work time, capped at the length, plus the real sleep. When skipping, it returns at once and counts the full length. The constant becomes a DWORD, and the seams comment should mention the new call. A test should check several things. The call ends no earlier than the length after Since. The count is at least just under the length but bounded above, even when the work overran. While skipping, it returns quickly and counts exactly the length.